Exporting or composing a large pane's text holds too much memory at peak. Too many slices are in flight at once, and each slice covers many lines. Peak memory should come down noticeably on big outputs while every core stays busy and output order stays the same.

Right now the pane lines are split into slices of kSliceLines (16384) lines each. RunOrdered composes them in parallel and writes them in order, with a look-ahead window of 2 * CoreCount() + 2 slices. That means up to roughly twice the core count of composed buffers, each of 16384 lines, can be alive before the in-order writer catches up. The spare-buffer pool filled by GiveBack probably grows to that same high-water mark, so the peak scales with both the window and the slice size.

I'll shrink both. The slice size becomes 8192 lines and the window becomes CoreCount() + 2. That still leaves about a slice or two ahead per core, so workers don't stall waiting on the writer. The resident total drops to roughly a quarter. Shrinking only one of the two gives a smaller gain. Going further risks per-slice overhead or an idle writer. A test should check that output stays byte-identical and in order, including for line counts that aren't multiples of the slice size and for a single-core setup.